Zarv's run log says too little to piece a run together afterwards. It is opened only after the parameter file, message path and hold path have been checked, so a run that stops on one of those checks leaves no trace in the log. Nothing marks where one run's lines begin, or which process made the busy flags it leaves in the outbound area. Nothing says how the run ended. The log should mark each run's start with the program name and process id, record the unsupported-option warning, and end with the exit status, however the run ends.

Today start_run checks that the .PRM file, the message path and the hold path are set, and only then calls open_run_log. When one of those checks fails, the message goes to the console and the run returns kExitStopped before any log exists. The unknown-option warning is printed on the console while the options are read, and carried_on is called, but the log is not open yet, so the warning never reaches it. finish_run closes the log with nothing to say how the run ended, and it does not even receive the exit code.

I will move the log opening up to just after the settings are read, before any of the path checks. Right after opening, I write a note with the banner name and getpid(), so that each run's lines have a clear start. The process id also ties the run to the busy flags it makes, since binkd and Zarv share that flag area. The banner string kBanner carries "\r\n\n", so I add a bare name constant instead of stripping it. The unknown-option warning then gets its own log_note, because the console line was written before the log existed. A failure to open the log must still stop the run. It is now the first thing checked, so a run whose log cannot be opened stops before the later checks.

For the last line, finish_run takes the exit code. It passes "Zarv ended with status N" to close_run_log, whose new parameter defaults to empty, so other callers keep today's behaviour. Both callers change: run_zarv passes its status and end_run passes its code. That covers the normal path and the exit through g_run_exit or std::exit. close_run_log returns early when no log is open, so a run without -l still works.

Tests should check three things. A run given a log file but no .PRM file leaves a log holding the start line and "No .PRM file specified." A run with an unknown option logs that line. The log's final line matches the exit status on both normal and early exits. The start line's process id should match the run's. The added <unistd.h> and <string> includes cover getpid and std::to_string.